Finding a puzzle's misspelled words works only with a full spell checker, so a caller cannot give its own verdict. One example is a verdict that also accepts words the user has chosen to ignore for a while. Callers need to supply that verdict and get the same ordered, de-duplicated result.

MisspelledWords walks RecordWords(record) and asks checker.accepts for each word. It keeps a word the checker rejects, but only if it is not already in the result, so the words come out in phrase order and each appears once. The only knob is the SpellChecker itself. A caller that wants to accept words ignored for the session would have to wrap or subclass the checker, or copy this loop, and the loop's ordering and de-duplication would drift.

I'll add an overload that takes a std::function<bool(std::string_view)> verdict and move the loop into it. The existing checker overload becomes a one-line forward with a lambda that captures the checker by reference, so its behaviour does not change. A callable is lighter than a new interface. The header needs <functional> and <string_view>. Tests should pin two things. First, a custom verdict that rejects a repeated word still yields it once, in first-seen order. Second, a verdict that accepts everything yields an empty result.